The Hungarian sheet names of the account and product workbooks ("Ertek01", "Befszla01", "ARHIV01" and others) are typed as string literals again and again across forms and reports. A rename or a typo in one place goes unnoticed until runtime. The names should be defined once and shared everywhere.

In this file, ListValueSheetProducts opens "Ertek01" by its literal name to check whether row 6, column 1 is blank. ShowValueSheetAlone activates the same sheet and then hides "Befszla01", "Befszla02", "Eredmeny01" and "ARHIV01" from a literal list. Many other forms, the report code and the archive code repeat these spellings by hand. The shared lists, kAccountSheets and kProductHiddenSheets in the workbook protocol header, are ordered arrays, so callers cannot refer to one sheet from them by name.

My plan is a small header of named constants, one per sheet, and this file will include it and use those names. I am not extending that header array, because indexing into it would hide which sheet is meant. The behaviour must not change: each constant has to hold exactly the old string, including the accented "Segéd01" used elsewhere. The hidden-sheet order here should stay as it is. A test should check that every constant equals its old literal, and that ShowValueSheetAlone still leaves only the values sheet visible among the four it hides.